When a serial port fails while reading a Unikon clock, the message the user gets says too little. Today the only thing we can count on is that it starts with "ERROR: ". It should say, in Spanish, which device failed and why: the device could not be opened, or data could not be received. The port's own wording should follow in brackets. This matters most when a clock or USB adapter is pulled out during a read. The read must stop with one clear critical message instead of hanging or leaving the user guessing.

In the reading window's tests, the case of a port that cannot be opened only checks that the critical message begins with "ERROR: ". Nothing checks what the user is told about the device or the cause. Nothing at all covers a line that dies partway through a read. Those are the failures people meet in practice: a wrong port name, or an adapter unplugged while the clock is being polled. I want both cases pinned to exact Spanish wording.

For the open failure the text is fully predictable, so I compare the whole string. It is "ERROR: No se puede abrir el puerto serie /dev/no-existe-vindaro: no existe el dispositivo (No such file or directory)." That fixes the order: the device, then the Spanish cause, then the system's words in brackets.

For the read failure I set up a pseudo-terminal. I open it with posix_openpt, grantpt and unlockpt, and give the window the slave's name from ptsname; that is why stdlib.h comes in. The fake clock waits for its first poll and then drops its end of the line by dup2-ing /dev/null over the master descriptor. The slave side then sees a hangup.

A hangup carries no errno, so whatever words the port has are not something I can predict across systems. I check only part of the message. It must be exactly one Critico message. It must start with "ERROR: Ha fallado la comunicación con el puerto serie <slave>: no se han podido recibir los datos (" and end with ")." There must also be something between the brackets. After the read the window must no longer be reading.

I let the clock helper finish before closing the master and the /dev/null descriptor, so nothing is torn down under its thread.

The wording itself has to come from the port-opening code and from the code that maps each serial port error kind to Spanish. Those parts need their own tests covering every error kind, a missing device and a device without permission. The read loop in the window also needs a look: it must notice the port error while polling and report it once, rather than waiting or reporting it twice.